The folder reader hands back every directory entry under a name converted from raw bytes. It says nothing of whether those bytes were valid text or whether the entry was a symbolic link. Callers such as the library installer and the content walks need both facts. A name that is not well-formed UTF-8, or that holds control characters, cannot be reopened through a path built from it, and links should not count as library contents. The reader should report these properties so every caller can pass over such entries in the same way.

Today `next` builds `entry.name` straight from `d_name` through `CharPointer_UTF8`, with no check that the bytes are valid. For both `DT_LNK` and `DT_UNKNOWN` it then stats what the name leads to. So a link is indistinguishable from its target, and on a file system that gives no type, a link is followed without anyone knowing it was one. I want to add `isText` to the entry: true when the bytes are valid UTF-8 and contain no byte below 0x20 and no 0x7f. The name itself comes from `FileSafety::fromUntrustedUtf8`, which gives a lossy rendering when the name is not text. I also want `isLink`, with `type` still describing the target.

For `DT_UNKNOWN` I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(folder)`. That learns whether the entry is itself a link and gets its own type, and only a link goes on to the following stat. If the entry vanished (ENOENT) it keeps the `other` type. Any other error stops the reader with that errno, since nothing can then be said of the contents. Doing this in the reader means callers can drop their own `isUsablePathText` checks on built paths. It also lets the installer drop its private `opendir` code and list through the reader. Tests should cover a name with invalid UTF-8 or a control byte coming back marked not-text, and a link being reported as a link.